The search benches each repeat the same nine lines to open their baseline SQLite connections: read-only open, folding tokenizer, page cache sizing, and attaching the user database. The copies can drift apart and quietly skew comparisons. Set up the two connections the same way in every bench, from one place.

Right now each bench's Get() opens two read-only connections on the city database. Each one gets fts::RegisterFoldingTokenizer and CDBWrapper::SizePageCache, so it matches the program's directory connection. The replay connection also runs ATTACH DATABASE on user.db3 as db_user, and calls std::exit(1) if that fails. At least two bench files carry this verbatim. The replay header is already the shared baseline that both benches include, so it is the natural home for the setup. I'll give it an inline OpenReadOnly(path, userDb) in the replay namespace. An empty userDb means no attach. That one function covers both the bare connection and the replay connection, and the exit-on-failed-attach behavior stays as it is.

The header then needs DBWrapper.h and FtsFolding.h. The open's return code is still unchecked, the same as now. A test should confirm that the bare connection sees no db_user schema, that the replay connection does, and that tokenizer folding applies on both.